When a picture is renamed, pages that refer to it by a percent-encoded name (for example "spaced%20pic.png") keep the old, now broken reference, because only the literal name is matched. Encoded references should be rewritten too, keeping the encoding. A single page should also be fixable on its own without rewriting files that need no change.

Right now replaceFileNameReferences only scans for the literal old name, case-insensitively and as a whole name, so "data.jpg" is not hit by "a.jpg". A link such as "spaced%20pic.png" never contains the decoded name, so it is left pointing at a file that no longer exists. I am keeping the literal pass as it is. When the text contains a "%", I add a second pass over it. That pass takes the run of name characters and percent signs around each "%", decodes it with QUrl::fromPercentEncoding, compares it to oldName ignoring case, and on a match writes newName through QUrl::toPercentEncoding. Taking the whole run keeps the whole-name rule. Text without a "%" skips the second pass.

Callers also need to rewrite a single page. I am exposing replaceReferencesInPage, which returns a PageReferenceRewrite carrying a changed flag and the WriteResult. It goes through planPageEdits, so reading and the byte-order mark are handled the same way as for a batch. It writes only when there are edits and reports read errors as a failed write. The header needs textfile.h for WriteResult. Tests should cover three things: an encoded reference is replaced by the encoded new name, an encoded run that is only part of a longer name is left alone, and an unchanged page reports changed=false and is not written.